The batch functions (textgrids2table, _diagnose, vectors2textgrids, table2textgrids) still take arguments through the old tuple-and-dict convention. The rest of the extension is moving off it, so their calls are slower and their argument handling differs from the other entry points. Each body also checks file_type in its own way. The command line needs a reading of a corpus that builds the same table and also keeps each file's tiers. I want these functions to accept the same arguments, defaults, keyword-only rules and error messages as today, and the command line to get that extra reading.

Today each body calls a local parse_arguments wrapper around PyArg_ParseTupleAndKeywords. The calling rules sit in format strings. "O|OO$OO" makes contents and encoding keyword-only for textgrids2table, and "O|OO$OOO" does the same for _diagnose after file_type. The writers allow every argument by position: seven required for the vectors, two for the table. The file_type word is handled differently in each body. textgrids2table keeps it as a string_view in options.file_type, and the interruptible lambda has to copy it into a std::string and point the options back at that copy, because the work may outlive the call. _diagnose reads a string_view, checks it after conversion and raises its own ValueError, then calls reading_file_type. The writers use a local to_layout that yields a bool.

I am moving these four functions to the fastcall convention (args, nargs, kwnames) and binding through the shared bind_call with a Signature for each. The memory and CLI support files are getting the same treatment, so the project ends up with one way of binding arguments. Each Signature holds a name, the parameter names, a required count and a second count. Going by the old format strings, that second count is probably the number of parameters allowed by position: 1 and 3 for reading and diagnosing, 7 and 11 for the vectors, 2 and 5 for the table. Absent optional slots come back empty. given_or fills in the old defaults (Py_False for strict and all, Py_None for contents, bounds, tmin, tmax and tier_indices). file_type and encoding stay empty, so the "not given, keep the default" checks behave as before.

The file_type checks become shared converters. to_reading_file_type turns the reading word into a FileType up front. options.file_type is then a plain value, so the lambda can capture options by value and the string copy can go. I still need to look at whether reading_file_type treats an unknown word the same way read_corpus treated the raw string, since the conversion now happens at the boundary. _diagnose uses to_checked_file_type, which keeps the message "file_type must be \"long\", \"short\" or \"auto\"". The writers use to_table_layout, which keeps the "argument 'file_type': … not %R" message. write_and_report takes the FileType and derives long_format itself, because write_corpus still wants a bool.

The command line gets its own entry, read_files, published as _read_files. It shares textgrids2table_body through a tier_summaries flag that is set on CorpusOptions. Its Signature allows all five parameters by position, so the CLI can pass contents and encoding without keywords, while the public textgrids2table keeps them keyword-only. The two share one body so the table they produce cannot drift apart.

Other code has to change with this. The declarations in table_functions.hpp need the new shapes and the read_files entry. The method table probably needs METH_FASTCALL | METH_KEYWORDS for these functions and an entry for _read_files. CorpusOptions needs tier_summaries, and whatever builds the table from the corpus has to carry the summaries back. The Python command line has to call the new function.

Tests should pin down the binding rules. Too few positionals, an unknown keyword, a value given both by position and keyword, and contents passed by position to textgrids2table or _diagnose should all raise TypeError, while _read_files accepts contents by position. The defaults need checks too: strict off, and tier_indices=None treated the same as leaving it out. The file_type messages from both writers and from _diagnose should match today's text exactly. A textgrids2table call interrupted while running should still return an intact table afterwards, which shows the captured options own everything the work needs.